Re-saving a project in split form takes longer than it should. Every save rewrites the small index archive a second time just to put the comment on it. The comment should go in with the archive's entries in a single write. It should still be checked by reading it back before the archive replaces the previous one, so that a re-save costs about what copying the changed files does.

Right now SaveAsSplitArchive calls WriteProjectDat(temp.Name, 0) to pack the index and thumbnails into an intermediate file. It then calls WriteArchiveComment(4, temp.Name, Data), which sets the comment on the finished archive, and that means writing the whole archive again. For a re-save where only one photograph changed, this extra pass over the index archive is plain overhead. I want a benchmark case that copies with cp exactly what a re-save has to write (the changed photograph and the index archive) and then flushes it. That gives a fair reference to measure against.

I'll give WriteProjectDat an optional Comment pointer that defaults to null, so the other callers keep their current behaviour. In mode 0, when a comment is given, I set the scrambled text on the zip before Commit. I also register a commit check that reads the comment back from the written file, so a bad comment fails the save before that file takes Target's name. Keeping the read-back matters because WriteArchiveComment did that verification and I don't want to lose it. Whether the zip class already offers a comment setter and a commit hook, and how the existing comment helpers split into building, scrambling and reading back the text, still needs a look. The lambda captures the comment by reference, which is fine because Commit runs within the same scope. WriteArchiveComment stays for rewriting the comment alone on an existing archive, so a test should pin down that doing this leaves the entry names unchanged and reports the new version and comment line. It should also check that pointing it at a missing file fails without creating that file.